The TCFB header's trailing comments are aligned inconsistently. The TDirEntry field comments sit at one column, and the FFatSectors "informative" comment does not line up with its neighbours. This makes the file differ from what the project's formatter produces. I want the file to match the formatter output so that later real edits don't show up mixed with whitespace noise.

In the TDirEntry struct, the comments after Index, Name and Type are padded further right than the formatter's alignment for that block. Further down, the comment on FFatSectors uses the same two spaces as the one on FMiniFatSectors directly below it despite the shorter name, so the two "informative" notes are misaligned. Neither problem affects the compiled code. Both come from hand-edited spacing that drifted from the formatter. The other files in this sweep get the same treatment: include order, long lines wrapped at the column limit, and tables re-flowed. So the right move is to take the formatter's output exactly rather than hand-tune spacing, which would just drift again.

Only whitespace inside comments and declarations changes. Field names, types, default values, order and comment wording all stay the same, so struct layout and behaviour are untouched. No new test is needed. The existing CFB parsing tests should still build and pass as they are, and a formatter check run on the file should report no differences.